The batch tool's output object is tied to standard output and standard error, and has a separate path for warnings. Reports and failures therefore travel different routes, and failures are not written in one consistent form. Every outcome, whether a report or a failure, should go through one ordered stream. Each failure should be a line of the form "PROGRAM: PATH: reason", masked the way reports are when the error stream is a terminal. A hint may follow such a line, shown only once per run, for example when a file's name looks like a mistyped option. The output must also work on any pair of descriptors so it can be tested.

Today ReportOutput takes a one-report-a-write flag and the Progress, and always writes to standard output; WriteAll has no descriptor argument. It decides on its own whether standard error is a terminal (mask_errors_). Callers feed it through Add(path, FileReport) and give it free-form lines through Warn, which counts each line as a failure and bumps an int status. Names has its own Warn callback for folders it cannot read, empty names and unreadable lists. So each producer formats its own messages, and ordering against the reports depends on who calls what and when.

The need is to make the engine's records the single currency. Names becomes a NameSource that hands back a Record in place of the names a failure stands for. ReportOutput becomes a final Sink with Put(const Record&) and Flush. With that, a failure's line is formatted in exactly one place as "PROGRAM: PATH: reason", and it lands on err after the reports before it. I pass out and err as descriptors, plus a Destination for err, instead of probing the terminal inside. That lets a test drive it with pipes or files and choose the masking. WriteAll gains an fd for the same reason. The program name is passed in, probably kBatchName. Rather than returning an exit status, the sink only reports failed(), and the caller maps that to a status.

The hint is a callback from a Record to a string_view, empty for none. I keep the hints already given in hinted_ so each distinct one is written once per run, however many failures would trigger it. The likely use is pairing it with LooksLikeAnOption, but that wiring still needs a look. I am dropping the one_report_a_write_ member from the constructor, so I need to check where that choice now lives; the header comment still describes batching reports up to kAtomicWrite bytes or writing each alone.

Edge cases are a report larger than kAtomicWrite, which must still go out whole in its own write, and a failed write: after broken_ is set, nothing more should be attempted. Callers of Add, Warn and status() all need updating. Tests should pin down the "PROGRAM: PATH: reason" form and masking when err is a terminal. They should also check that a hint appears exactly once and that failure lines follow the reports queued before them.